Ctrl+C or Ctrl+\ typed in the terminal that started the program should end it the same polite way as a kill, a logout or a closed terminal: the window closes normally and the board is saved. Today only SIGTERM and SIGHUP are covered as a polite end, so an interrupt from the terminal may lose the player's puzzle. A close caused by a signal must also never stop to ask the user anything, since nobody may be there to answer.

The termination test now feeds only SIGTERM and SIGHUP through TerminationSignals. Its requested handler calls h->close() and then expects one program end and a save file holding the board. SIGINT and SIGQUIT are not in that list. I want them handled with the same path, so that an interrupt from the terminal goes through the window's normal close and save rather than ending the process where it stands. The signal side has to accept these two as well. I still need to check that TerminationSignals installs them and how it restores the old handlers.

A plain close() is the wrong thing to call from a signal. The close path may raise questions through message boxes, and after a logout or a dead terminal nobody can answer. So the handler should call a closeWithoutQuestions() entry that closes and saves but never waits on the user. Wiring signals to close() and then suppressing the dialogs somewhere else would hide the intent. A separate entry point says it plainly. main's wiring probably needs to use the same call.

In the same tests, the window's own longCommandRunning() and session().engine().setSearchMethod() are giving way to session().running() and session().setSearchMethod(). The closing-during-a-solve test then asks the session whether the search stopped. The test should run all four signals and check for exactly one program end and a save file containing the entered givens. It should also check that no message box appeared, and keep the case that closes the window in the middle of an exact search.